Forcing a load of a memory channel that is not in use costs too many frames. Every frequency pair is read until two answers agree, even though an empty record only needs to show FF. This slows whole-memory reads and puts the fault tests with late and short replies past their time. Each frequency pair of an unused channel should be read once.

Today ReadFromRadio reads every pair with ReadEepromConfirmed, the RX frequency pairs included. When LoadChannel forces a channel whose used bit is clear, the two frequency pairs still cost confirmed reads. The test for forced channel 8 expects 4 frames for that, where I want 2. For an unused channel the only thing taken from those pairs is whether the record is empty, so a single read is enough. I'll pass the used state from LoadChannel into ReadFromRadio as an in-use parameter that defaults to true, so other callers keep their confirmed reads.

There are edge cases. A single read that fails must fall back to a confirmed read rather than leaving FF. If the unconfirmed frequency turns out not to be FF FF FF FF, the record holds data, so I re-read both frequency pairs confirmed before reading the rest, because that data may be written back. The test should pin exactly two frames for the forced empty channel, and 26 bytes of FF with no frequency.